Restoring from a backup can still replace a file this user is not allowed to write, such as another user's file in a folder the user can write. A rename puts the old content in its place and hands the file to this user. Restore should leave such files alone and report them as failed, the same way the replace step already refuses them.

`ReplaceFile::Load` already refuses these files. It calls `faccessat` with `W_OK` and `AT_EACCESS`, and it treats the file as barred only when that call fails with `EACCES`. Other failures, such as a missing file, do not count as barred. Restore probably has no matching check, so it writes these files. That part of the restore code still needs a look.

`IsMarkedReadOnly` in the shared file-ops utilities is close, but it is not a substitute. It looks only at the mode bits, so it is honoured even for root, and it knows nothing about ownership or capabilities. Rather than copy the `faccessat` test into restore, I will make it a shared helper next to `IsMarkedReadOnly` and have `ReplaceFile` call it. The `fcntl.h`, `unistd.h` and `cerrno` includes move with it, after I check that nothing else in the replace file needs them. `sys/stat.h` stays.

Restore then has to call the same helper. The restore test should back up a third file and then chown it to uid 65534. It should run the restore as a plain user, and that chown needs root. The test should then expect both `b.txt` and `d.txt` in the failed paths, with their new contents untouched. The message should read "Restored 1 / 3" and "Failed to restore 2 file(s)."